When a table with memo fields is opened by its file name, or through another xBase form's filter, the memo texts are read with the wrong memo format. The open dialog's choice or the extension's guess decides the format, not the table itself. A dBase III+ table opened as dBase IV, for example, misreads its memos. The table's own version byte should decide which memo file and format are read. Editing and saving the table should then keep its real form and memos.

ReadDbfHeader reads the fixed header into a buffer and checks lengths. It never looks at header[0], the version byte. So options.format stays whatever the caller picked: the filter index or, probably, dBase IV when the form is guessed from the name. That format later drives which memo file is opened and how its blocks are parsed. It may also decide the form a later save writes. I'll map the version byte to a memo form right after the header is read. 0x83 is a dBase III+ memo, 0x8B and 0xCB are dBase IV, and 0xF5 is FoxPro. Any other byte means no memo, and the chosen form is kept.

The catch is Clipper. It writes 0x83 too, and its memo file can't be told apart from dBase III+ by the version byte. So for 0x83 I keep kXBaseClipper when that was the chosen form, and otherwise take kXBaseDBase3. Trusting the byte is better than trusting the extension or the filter, because the byte is written by whoever made the file.

A test should open dBase III+ and dBase IV tables with memos, both by name and through another form's filter. It should check that the memo text reads back, and that a save keeps the same version byte and memo extension. The FoxPro memo extension is also being corrected to ".fpt", with ".ftp" still tried as a fallback for older saves.